The main window has no Help menu and no View > Full Screen or status-bar toggle. Full screen works only through a keyboard hook that flips the window state directly, so it has no menu entry, no toolbar button, and no checked state to show whether it is on. Users should be able to reach full screen and the status bar from the View menu and the standard toolbar, and open a Help menu with an About box that names the web engine.

Today the menu bar stops after the Tools menu, and the View menu ends with View Source. The InputRouter's toggleFullScreen hook checks isFullScreen() and then calls showNormal() or showFullScreen() by itself, so no action records the state. I will put full screen and the status bar into a FullScreenController, built in the constructor before buildMenuBar() runs. Its constructor takes the window, m_options, pgcWebBrowser and *m_tabs. The controller adds its entries to the View menu after a separator and its button to the standard toolbar. The keyboard hook then calls actView_FullScreen->trigger() instead of toggling on its own. That leaves one code path, so the action's checked state and anything else that reacts to it stay in step whether the user presses the key or clicks.

The Help menu becomes a HelpMenu built over *m_tabs and added last in buildMenuBar(). Its About box needs the COV_AboutEngine string. The standard toolbar's object name changes from "tlbStandard" to "tlbStandardBtn". The test helper that looks the toolbar up by name must use the new name, and any saved window state keyed on the old name probably needs a look. Tests should check that the key hook and the menu action both flip full screen and update the check mark. They should also check that the toolbar button exists and that the Help menu comes last.